Null-move pruning and late-move reductions are always on in the search, so there is no way to tell what each one actually gains. Callers should be able to switch either one off per search through the limits, with both staying on by default.

Today the null-move branch runs whenever allowNull is set, the node isn't a PV node, depth is at least 3, beta is inside kWinBound, and the static eval reaches beta. Late quiet moves get reduced by one ply, or two once i >= 12 and depth >= 5, when depth >= 3, i >= 4, and the move is not a capture, not a promotion and not a killer. Neither heuristic can be disabled, so comparing node counts or strength with and without it means editing the source. The search already reads the caller's Limits, so two booleans there, both defaulting to true, are the smallest way in. Existing callers keep the same behaviour, and each pruning condition just gains one more guard, at the front for reductions and right after allowNull for null move.

With nullMove off, allowNull still passes down unchanged but no null search is tried. With reductions off, r stays zero, so the null-window probe runs at full depth - 1. Whatever re-search follows in that branch probably still needs checking. A test should check that default limits give the same node count as before, and that turning either flag off changes the node count at some fixed depth while the best move on a simple tactical position stays the same.